The table cursor code repeats the same few steps in many places. Building the range filter, turning a list of conditions into a WHERE clause, running an UPDATE or DELETE by row id and raising "record changed" when no row is touched: each is copied into several methods. The greater-than and less-than key comparisons are also near-twin functions. Because the copies can drift apart, a fix in one place is easily missed in another. I want this consolidated so each rule lives in one place. SQL output, binding order and error behaviour must stay exactly as they are.

Today FetchWindow, RecordCount, IsEmpty, RecNo, FindKey and FindNearest each call rangeWhere with d->keys, m_hasRange, d->rangeLow, d->rangeHigh and the dialect. Each then checks for an empty result and either appends it to a QStringList or tacks it on after " WHERE ". Post and Delete each open a scope, run the cached query, read numRowsAffected, finish the query, and throw EDatabaseError with kChanged and Kind::RecordChanged when the count is zero. gtTerm and ltTerm share their shape. They differ only in the empty-key case (a "> ''" or IS NOT NULL test against "1=0") and in the operator, where the less-than side also admits NULL.

My plan is to add a private const member, RangeTerms, that returns the range as a list of WHERE terms. The list is empty when no range is set. The member needs the range state on the object, so it can't be a free helper like rangeWhere; it also has to be declared in the class header. Next to it I'll add a static whereClause that turns a list of terms into " WHERE a AND b", or into nothing for an empty list. That lets RecordCount and IsEmpty build their SQL in one expression. The callers that append more terms (FetchWindow, RecNo, FindKey, FindNearest) start from RangeTerms and push onto the list.

RecNo and FindKey/FindNearest still join the terms themselves. RecNo always has its keyset term. FindKey and FindNearest feed SeekOne, which wants a bare condition. So whereClause isn't a fit for those. In RecordCount, IsEmpty and RecNo the local dialect reference becomes unused, so it goes. FindKey and FindNearest still need dl for eqTerm and lexTerm.

For the comparisons I'll merge the two functions into one cmpTerm that takes a bool greater, which is what lexTerm already branches on. I prefer this to keeping two functions, because the empty-key handling and the bind push then sit in one body and can't diverge. The output strings must be copied exactly. The empty key gives "1=0" when the comparison is less-than. For greater-than it gives "col > ''" for text and "col IS NOT NULL" otherwise. A non-empty key gives "col > param" or "(col IS NULL OR col < param)". Bind order matters. The value is appended only on the non-empty path, as before, and eqTerm terms still go in ahead of it in lexTerm's loop.

The write check becomes a free function, writeRow, that takes the database, the SQL and the binds. It has to finish the query before it throws, so the cached query isn't left open. The old code got that from its scoped block. Delete sets m_state to Browse before running the statement, and that order must stay put, so writeRow is called right where the old block was. It throws the same error kind with the same message constant.

Binding order is the subtle edge. Range binds must come before keyset or key binds. RangeTerms fills binds first because it runs first, which matches today. A test should pin down several things. RecordCount and IsEmpty with and without a range. RecNo inside a range. FindKey and FindNearest across a range, including an empty leading key value in FindNearest, which exercises the "> ''" path. Paging both ways over NULL and empty-text keys. Finally, Post and Delete against a row changed under the cursor: each must still raise RecordChanged, and Delete must leave the state at Browse.